After a write job, the desktop app and the web front end each decide for themselves what to tell the user: stay silent, show a plain note, show the wrong-radio caution, or show the failure with recovery choices. Both must reach the same decision for every outcome, or one front end will nag after a cancel that the other keeps quiet about. I want that decision made once and shared by both front ends. I also want the radio-job tests to pin down the decision for failed backups and for each kind of cancel, so the two cannot drift apart again.

Today `RadioTransfer::showResult` on the desktop works out the message inline. It returns nothing when `result.ok()`. It shows a warning box with `wrongRadioCaption` for `TransferStatus::WrongRadio`. It then treats a result as cancelled when `mismatchRow < 0` and the status is `Cancelled` or `CommunicationError`. A cancelled verify gets an information box with `jobCancelledText`. A cancel that did not leave the radio half-written gets nothing. Everything else gets `jobFailureText` plus `jobChoices`, and the declining button is Close or Cancel depending on `radioMayBeHalfWritten`. The web engine already builds its answer from a notice with shapes None, Information, Warning and WrongRadio. That notice probably came from a header of the web side's own, so the rules live in two places.

I am moving the decision into the shared job code as `jobNotice(result, language)`, returning a `JobNotice`. It carries a shape, the text, a caption used only for the wrong-radio box, the choices, and `radioChanged`. Each front end then only words its buttons and adds what only it knows. On the desktop that is the port's reason for `PortOpenFailed` and the hint about Save Log. I considered having each front end keep calling `jobChoices` and `jobFailureText` and agree by convention. That is exactly what lets them drift: the "cancelled" test with its `CommunicationError` clause is subtle and easy to copy wrong.

The backup-failure test has an edge case that the shared function must keep. The RadioOff row ends in `CommunicationError` with no mismatch row, which is the user pressing Cancel at the Retry/Cancel question. `jobChoices` still reports `WriteWithoutBackup` for it, but the notice must be None. The user chose to stop, so the offer must not appear. The notice's choices should therefore be the `jobChoices` list only when the shape is Warning, and empty otherwise. I will assert that rule directly for every row. StallInTheRead and PortHeld stay Warning: PortHeld has no choices, and StallInTheRead carries the write-without-backup choice as `jobChoices` gives it. The wrong-radio row must come out as the WrongRadio shape, not a generic Warning. The existing check that the failure text says "nothing was written" stays as it is.

In the cancel test, each stage gets its own expected shape. A cancel during the backup leaves the radio unchanged, so it gets None. A cancel during the write may leave a partly written radio, so it gets Warning with WriteAgain and RestoreBackup. A cancel during the verify gets Information: the image was written but not read back. I also check that `radioChanged` equals the row's half-written flag. That flag is what picks Close over Cancel, and getting it wrong would make declining look like it undid nothing.

The desktop's `showResult` becomes a switch on the shape. None returns `std::nullopt`. WrongRadio and Information show a single OK box, with a Warning or Information icon according to the shape. Warning falls through to the existing choice dialog, now fed by `notice.text`, `notice.choices` and `notice.radioChanged`. The web engine should drop its private notice header and use the shared one. Its own additions, such as the port detail appended to the text, still need a look to confirm they match the desktop.

The tests should pin the shape for every row of both tables, the empty-choices rule outside Warning, and `radioChanged` tracking `radioMayBeHalfWritten`. Those three properties are what both front ends now rely on without re-deriving them.